Several texts on the function-settings form stay in their built-in wording even when a translated language file is loaded. These include the page group titles, the labels next to the spin boxes and lists, the advanced-page captions, the PIN labels on the security page, and the "Shift" and "CheckSum" captions on the barcode page. Some of these are fixed strings that no language-file key can reach at all. Translators should be able to reword every visible caption on this form through its section. The basic page also needs its power-on options grouped under a heading of their own, and that heading should be translatable too.

Right now each page looks up its captions once through text() when it is built. The text it finds is only half of what's needed, though. The form's translation probably also walks its widgets by object name and sets each one's ".Caption" entry, and most labels here have no object name. The group boxes from basicPage through barcodePage are created without names. So are the QLabels beside the basic spins and lists. As a result, a translation applied to the form as a whole probably skips them, even though a key such as "GroupBox1.Caption" or the spin's "...Label.Caption" exists. The other dialogs I'm touching in the same pass have the same gap, and there the fix is simply to name every label.

The advanced page is worse off. It passes a plain string to QFormLayout::addRow. That makes the layout create its own anonymous label, which I can't name at all. I'll build the QLabel myself, name it, and pass it to addRow. Spins with an empty caption stay hidden and get no label, as they do now.

Other captions never had a key in the first place. On the security page the PIN label is just the raw pinKey text. On the barcode page, "Shift" and "CheckSum" are literals. I'll give them keys that follow the existing pattern: the pin control's name plus "Label.Caption", "lblShift.Caption", and "chkCheckSum.Caption". Each one keeps today's text as its default, so a language file without these keys still shows what users see now. Each widget also gets the matching object name.

To keep label names consistent with their keys, I'll derive the name from labelKey rather than write a second concatenation. labelKey always ends in ".Caption", which is eight characters, so chopping eight gives "<control>Label". I'll note in a comment why the name must match the key minus its suffix. I'd rather not loosen the coupling by hand-naming each label, because a name that drifts from its key fails silently: the label just stays untranslated.

For the power-on heading, I'll insert a full-width label just before the chkPwonAutoPrn check in the kBasicChecks loop. That check is the first of the power-on group. The grid there packs two items per row using row / 2 and row % 2, so I'll round row up to even first. Otherwise the heading could share a line with the previous check. The heading spans four columns, 0 to 3, on row / 2, and then row advances by 2 so the next check starts on a fresh grid row. The heading reads "Label35.Caption" with "Power-on settings" as its fallback and is named "Label35". If chkPwonAutoPrn were ever dropped from the table, no heading would appear. That is acceptable.

A test should build the form with a language file that supplies these keys. It should then find each widget by name and check its text: GroupBox1 to GroupBox5, a basic spin's label, an advanced spin's label, a PIN label, lblShift, chkCheckSum and Label35. A second test with an empty language file should confirm that the defaults, including "Shift", "CheckSum" and the raw pin key, are unchanged. It's also worth asserting that Label35 sits on the grid row directly above chkPwonAutoPrn and spans the full width, and that hidden advanced spins gained no stray label.